Numbers converted to text without a format model are produced in more than one place, and each caller repeats the same fit-to-40-bytes rule itself. The PL/SQL ToText conversion should give exactly the server's TO_CHAR(n) text, the same as the SQL functions and the emitter's length estimate, from one definition.

Today CPlsqlOperators::ToText, for a Number, calls numberfit::Fit on value.NumberText() with CValueText::kNumberTextBytes. The SQL-side NumberText helper does the same, and so does CSqlEmitter::ConcatenatedLength. Each caller restates the 40-byte limit and the choice of Fit, so the server's rule is spread across files and could drift. I am moving that knowledge into numberfit::ServerText and calling it here and in the other two places. I prefer this over keeping a shared constant on CValueText, because a constant still leaves every caller to pick the fitting function on its own. Once no caller uses kNumberTextBytes, it goes away, along with this file's include of CValueText.h.

The Null, Text and other cases of ToText stay as they are. A test should check that ToText on a long or very small number gives the same text as TO_CHAR(n) in SQL, and the same text that || yields. It should also check that a value which fits keeps its plain decimal.